When a script fails inside a procedure, the error report names only the innermost line. It gives no way to see which calls led there, so failures deep in recursion or helper subs are hard to track down. Errors should list each calling site, innermost first, and count the rest when the chain is long. Declaring the same name twice in one scope, as a Const plus a Dim or Const, or a Const that reuses a parameter name, must be rejected as "Name redefined", ignoring case. The VBScript RegExp pattern dialect and the `$` replacement forms need tests that pin them down.

Today a runtime error prints a single line, such as "t.vbs(3, 3) runtime error: Division by zero", even when the failing statement sits three calls deep. The interpreter already knows each call site as it unwinds. The `RuntimeError` struct is getting a `callers` vector of line and column pairs and a `callers_left_out` count, so the message can add one "called from t.vbs(l, c)" line per frame. Most of this test work pins down that text. One case should have a `For` loop between two calls, since a loop is a block and not a frame and must not add a line. Another should be a recursive function deep enough to hit the cap.

For the cap I use `F(15)` recursing down to `F(0)`. The division fails inside the innermost call. That leaves fifteen recursive call sites at (2, 32) plus the top-level call, sixteen callers in all. With ten shown, the tail reads "and 6 more calls". The existing runaway-recursion test can no longer compare the whole string, because the count of omitted calls depends on `max_call_depth`. I will check that the message starts with the "Out of stack space" line followed by one "called from t.vbs(2, 1)", and that it ends with " more calls\n". I also add an object-method failure at top level, `d.NoSuch 1` on a Dictionary. It shows that a failure outside any procedure gets no caller lines, and that the member name appears lowercased in quotes.

On the parser side, `DeclaredHere` checks global slots or the procedure's locals, and `Const` fails with "Name redefined" when the name already exists there. `Dim` fails when the name is already a constant in the scope. Both comparisons go through `LowerWord`, so the tests mix case on purpose: `A`/`a`, `b`/`B`, `c`/`C`. A parameter `p` clashing with `Const P` checks that parameters count as locals. The columns to pin are 7 for a name after "Const " and 5 after "Dim ".

The parser no longer checks the arity of calls to user procedures, so the syntax case expecting "Wrong number of arguments: 'S'" at parse time has to go. The check probably moves to run time, but I still need to confirm that, and whether a runtime test for it exists or should be written. Arity checks for builtins such as `Len` stay where they are.

The RegExp support keeps the translation step separate from PCRE2. `script::TranslatePattern` returns a pattern and an options word, and `script::ExpandReplacement` expands replacement text against a group-offset vector. Both can then be tested without running a match. The dialect cases cover escapes that JScript treats as literal letters but PCRE2 reads differently or rejects, such as `\A`, `\Z`, `\K` and `\R`. They also cover `\v`, which must become `\x0B` both outside and inside a class. The escapes both engines read alike must pass through unchanged, as must the JScript quirks `[]a]` and `[^]`, and a trailing backslash. For the flags, `$` matches only at the very end unless multiline is on, so `PCRE2_DOLLAR_ENDONLY` is set exactly when multiline is off, and ignore-case maps to `PCRE2_CASELESS`. The test includes pcre2.h with a 16-bit code unit width so it can name those option bits.

For replacements I fix one match: "cd" at 2..4 in "abcdef", group 1 the same span, and group 2 not taking part (-1, -1). The edge cases are the ones where readings differ. A group that did not take part gives the empty string. A group number past the count, and `$0`, stay literal. `$10` with only two groups reads as `$1` followed by "0". `$&`, `` $` `` and `$'` give the match, the text before it and the text after it. `$$` gives a single dollar, and a lone `$` or `$x` stays as written.